This test file keeps its own private helpers for looking at running processes. They read a process's command line from /proc, find every process whose command line contains some text, and wait for a condition until a time limit. Other tests that check on leftover LibreOffice processes probably need the same helpers. I want a single shared copy in the test support code, so the tests do not each carry a slightly different duplicate.

Right now the anonymous namespace of this LibreOffice test defines three helpers. befehlszeile reads /proc/<pid>/cmdline and joins the arguments with blanks. prozesseMit walks the numeric entries of /proc, skips the test's own pid, and collects every pid whose command line contains the given text. warteBis polls a condition with a QElapsedTimer, sleeping 100 ms by default between checks, and returns false once the time limit has passed. Nothing in them is specific to this test. Other printing tests that deal with a missing or leftover soffice will probably want the same checks, so they belong in the support code next to Drucktest.h.

I'll move them into a prozesse namespace behind a support/Prozesse.h header. Here I'll bring them in with using-declarations, so the rest of the file keeps calling befehlszeile, prozesseMit and warteBis unchanged. The moved code has to behave exactly as it does now. That means the self-exclusion via getpid, returning an empty string when cmdline can't be opened, the default polling interval of 100 ms, and the elapsed-time check that comes after a failed condition. The QDir and QElapsedTimer includes here may not be needed afterwards, but the rest of the file still has to be checked before dropping them. The support build must compile the new source. No new assertion is needed, because the existing test exercises the helpers just as before.